An atomic update records the new installed version only after the journaled actions finish, so a cut short run can leave files rolled back under a new version, or the reverse. An update can also start while an earlier interrupted one is still half undone. The version record should be part of the atomic update, and no update should run until recovery has fully succeeded.

Today RunUpdate calls RecoverUnfinishedUpdate and ignores the outcome, then goes on to fetch and install. If the journal could not be read or wholly undone, the new update lands on a half-restored product. The journal's next recovery would then undo that update as well. So recovery has to report whether a journal still remains, and RunUpdate returns false when it does. The dialog's startup call also uses the result, and refreshes the current-version label when recovery changed g_szVersion.

The second gap is that SetInstalledVersion runs after RunPackagesAtomically returns. It sits outside the journal, so a crash between the two leaves the registry out of step with the files. I pass m_szLatestVersion into RunPackagesAtomically so it can record the version under the journal. SetInstalledVersion gains an optional check callback that sees each value's bytes before the write, probably so the journal can save the old value first. It also returns false when a write fails. For non-atomic runs the caller still records the version itself. Tests should pin down that recovery failure blocks the run, and that an atomic success writes the version exactly once.